Save As proposes the wrong thing. After a new puzzle is generated while an earlier file was open, the title and the proposed Save As name can still point at that earlier file, so saving could overwrite it. When the current file's name cannot be shown faithfully in the dialog, a look-alike name gets proposed. Save As should propose the file the title names, only its directory when that name cannot be shown, or the untitled title when there is no file. The tests need to be able to check what was proposed.

The scripted file dialog used in tests counts save questions and returns canned answers, but it throws the suggestion argument away. A test therefore cannot check what Save As proposed. Today SaveUnderAskedName proposes m_strPathName, or the title, or "Sorvat". SetTitle decodes CurrentPath even when it is empty. Both can disagree with what the title shows. In the document I plan to make SetTitle fall back to the untitled title when there is no current path. A new SaveSuggestion will return the current path when it survives a decode/encode round trip, otherwise its directory, and otherwise nothing.

On the test side, the fake's GetSaveFileName keeps the last suggestion it received, and LastSaveSuggestion exposes it. Tests should pin down two cases. When the title names an unrepresentable file, the suggestion equals the directory. When a generated puzzle has no file, the title stays 無題 and Save As proposes exactly that.